Building a patch in container form holds the whole raw patch in memory before compressing it, so memory use grows with patch size. Encoding should stream, and the container should be verified to rebuild the target before it is handed out or kept.

The header's `container` field comment says the raw patch is made as without a container, held in memory, then encoded on `threads` threads. For large inputs, holding the whole raw patch is the cost that matters. I want the encoder to take the raw patch as it comes, a block at a time, still spread over `threads` threads and never held whole. The container's bytes must still not depend on the thread count, so block boundaries and output order have to be fixed by the data and not by scheduling. Because nothing is buffered any longer, I also want a check that the container really rebuilds the target. In varnock_make_memory I can hold the finished container and apply it before `write` sees any byte. In varnock_make_files the output is on disk, so the check reads it back from the file.

The comment is public API documentation, so it has to describe both entry points' verification and the streaming behaviour. The note about slower compressors still stands. Tests should pin identical container bytes across different `threads` values. They should also confirm that a memory make whose check fails never calls `write`, and that a files make reports a corrupted read-back.